The test sources have drifted from the project's formatter style. Rows in TestStatus::terminalCandidates_data and similar spots in other test files are wrapped by hand, so running the formatter rewrites them and clutters later reviews. Make the test files formatter-clean without changing what any test checks.

In terminalCandidates_data, the "with arguments" and "quoted path" rows put the tag on one line, the input string on the next, and the expected QList<QStringList> on a third line, wrapped inside itself in the "with arguments" row. The rows around them, like "unset" and "a program", sit on single lines. The formatter prefers to keep the newRow call and its first streamed value together, then align the braced QList elements under one another. Other test files show the same drift: a hand-wrapped shell script string in makeTerminal, two spaces before trailing comments on members, and a wrapped range-for and QCOMPARE list. Each of these gets rewrapped to match the formatter too.

I am changing layout only. The strings, the candidate lists and their order must stay exactly as they are, including "kitty --single-instance" split into its two arguments and the quoted path "/opt/my term/t" followed by "-e". I rely on the formatter's own output rather than hand-tuning, so future runs leave the files alone. The existing tests are the check: they should pass exactly as before, and running the formatter again should change nothing.